The `cases` table in the RindexPlan test `CountedAheadTheModelFileIsTheSame` is laid out differently from what the project's formatter produces. That makes it churn on the next reformat and stand out in review. It should match the formatter's output, with no change to what is tested.

The initializer list for `cases` now runs over three rows, three entries per row for the first two and two on the last. The formatter packs such brace lists into aligned columns as wide as the line limit allows. Here that comes to two rows of four entries, each column padded to its widest member. Until the table matches, any later run of the formatter rewrites these lines, and real edits to the test pick up unrelated noise.

I only reflow the eight entries and keep their values and order exactly. The entries are `{1, 64, {}}`, `{150, 64, {}}`, `{150, 1000, {1, 3}}`, `{2000, 7, {0, 2}}`, `{1000000, 128, {2}}`, `{0, 100, {}}`, `{20, 64, {}}` and `{40, 256, {0, 3}}`. The loop over `cases` and its `SCOPED_TRACE` are untouched, so the test behaves the same. There is nothing new to test. Re-running the formatter on this test should leave the table unchanged.